A session's connection writer waits forever when the peer stops reading. Once the socket buffers fill, the writer's sends never finish. The connection stays open, the outgoing frame queue stays alive, and a stuck or malicious peer can keep a session pinned indefinitely. The writer should give up when a send has made no progress for a bounded time. At that point it should close the connection so the peer sees the end, and it should drop its queue so later sends fail.

Right now `connection_writer` takes only the secure writer and the frame queue receiver. It sends each frame and waits as long as the send takes. A failed send already stops it, and the existing test shows the peer then sees an "end" and `tx_.send` returns false afterwards. A send that never fails and never completes, though, just hangs. I'll give the writer a stall limit, passed as a duration parameter, and have it treat a send that exceeds the limit like a failed send: stop, close, let the queue go. Making the caller choose the limit keeps it configurable. The session takes it from `node.options.tuning.session_stall_limit`, so that tuning field probably needs adding. The existing fixture can pass an hour so its tests are unaffected. I'm bounding time spent on a send rather than queue length because the queue can be short while one frame blocks forever.

The test needs a peer that really stops reading. I'll queue 400 frames of about 60 KB each, which is far more than both socket buffers hold, and run the writer with a 20 ms limit and nobody reading. The writer must return on its own, and a late `tx.send` must fail. After that, the peer drains whatever got through and has to reach an end or error rather than block. That pins down that the connection is closed, not merely abandoned. The edge case to watch is a slow but progressing peer. The limit should apply per send, so a reader that keeps up eventually isn't cut off.